When the main window first appears, the background rendering of card pictures starts as soon as the window is visible. It competes with the window's first frame, so the first paint comes late and startup feels sluggish. The window should draw its first frame before any picture prefetching begins. Prefetching should still finish in time for the first deal and resizes.

Right now `MainWindow::prefetchPictures()` checks only `isVisible()` before handing the view transform and device pixel ratio to `e_.prefetchPictures`. Visibility becomes true before anything is on screen. So as soon as a caller asks, the picture thread starts rendering while Qt is still producing the first frame, and the two fight for the CPU. My fix is to gate on an actual paint. I add a `painted_` flag next to `shownOnce_` in the header, defaulting to false, and require it along with `isVisible()`. In the constructor, right after adding `view_` to the layout, I hook the viewport with a helper from `shell/AfterFirstPaint.h`. It sets the flag and then calls `prefetchPictures()` itself, so prefetching that was skipped earlier is not lost.

I hook the viewport and not the main window because the scene is drawn on the viewport. The callback captures `this`, so the helper must not fire after the window is destroyed. Tying it to a child widget should probably cover that. I still need to confirm the helper fires only once. A test should check that no prefetch happens before the viewport's first paint and that exactly one happens right after it.